Some tests depend on Linux-only tools, such as mounting NTFS, zoneinfo time zones, and spreadsheet or workbook handling. On a machine without those tools they fail instead of being skipped. I want them to skip cleanly there, so the suite stays green and honest on other platforms.

Several test slots in this file need an environment that only Linux provides: exportHoldsWhatTheOptionsSay, ntfsCreationTimeIsListedAndExported (it builds an NtfsMount and relies on ntfs-3g attributes), and localTimesOfEveryYear (it switches zones by TZ and compares with zoneinfo). Today they run everywhere, so where the tools are missing they fail. The same applies to tests in the rename and times suites: importFromWorkbook, importedNameTheDiskCannotHold, localTime, windowsLayerUnderWine and sources. I want one shared guard, a SKIP_WITHOUT_LINUX_TOOLS macro in a tests/support/LinuxTools.h header, rather than a separate QSKIP condition in each test. That keeps the rule for "which tools count" in one place.

The guard has to be the first statement, before QFETCH and before any mount or file setup, so a skip leaves nothing half-built behind. Data-driven rows each skip in the same way. windowsLayerUnderWine keeps its own WineCheck after the guard. I still need to check that the header's detection is right on Linux itself, so that these tests keep running where the tools are installed.